The installer sets up the mail server but never configures how outgoing mail is sent, and it cannot sign outgoing mail with DKIM. A fresh installation should include a commented configuration for the SMTP client: try every mail exchanger of a domain, and tell senders when a message is given up after a fixed time. Administrators should also be able to ask for DKIM signing, both in the dialog and in batch runs (keys `DkimSelector` and `DkimDomain`). The installer should then create the signing key once and show the DNS record to publish. Receivers increasingly reject unsigned mail.

Every user-facing string of the installer lives in this texts header: dialog labels, validation messages, summary lines, progress and failure messages, batch step names, fixed lines of the files it writes, and batch diagnostics. None of these cover the outgoing mail client or DKIM, so the header is where the new wording has to go first. The steps that use it need every phrase defined here. That keeps the dialog, the batch reader and the installation steps wording things the same way.

For the client configuration I need a title line in the style of the existing `kLineStars` banner. I also need one comment per setting: the exchanger retry (on a failed connection or a 4xx reply), the give-up age in hours (0 meaning never by age), and the DKIM block, noting that the key file is readable by root only. The summary should say what the run does to outgoing mail. I write the 120 hours into that summary text directly, because it is the value the fresh file carries. The file goes with a new installation only. An administrator's own file stays as it is, even in a directory installed anew, so nothing is overwritten behind anyone's back.

DKIM is asked for through a selector. In the dialog that is a check box with an edit field, labelled "si&gn them with DKIM, selector:", with "mail" prefilled. It signs for the first served domain, so it needs two dialog errors: one for a selector made of anything but letters, digits, "-" and ".", and one for DKIM with no domain at all. The batch reader is stricter and has more cases. `DkimDomain` without `DkimSelector` is refused, and so are a bad selector and a bad domain name. A selector is also refused when there is neither a domain list nor an explicit domain. Each case gets its own message naming the offending key. An explicit domain is lowercased, and with none given the first entry of `Domains` is used.

The key is generated once per selector, because a record may already be published for it. A rerun therefore keeps the existing key and only adds the DKIM lines to the config once. If generation fails, the run should not end the way a failed config file ends it. The message says plainly that outgoing mail will not be signed. The step still gets a name, "Generating the DKIM key", so a batch run lists it among the failed steps. When the key exists, the installer shows the full TXT record in the `selector._domainkey.domain IN TXT "v=DKIM1; k=rsa; p=…"` form. That way the administrator can copy it to the DNS without reconstructing it.

The other pieces still need checking as I wire them up. The batch key table grows from 16 to 18 entries, or the new keys would be reported as unknown. The choices structure needs the selector and domain fields. The installation steps must write the config, make the key with mode 0600 and the config with 0644, and format the record. I still need to look at how the dialog reads its check box and whether the summary page has room for two more lines.

Tests should pin the exact bytes of the fresh client config, with CRLF line endings and the commented-out DKIM lines, and that an existing file survives both new installations and updates. For DKIM they should check the key's mode, its PEM header, the lines added to the config, and that the published key matches the key file. A 2048-bit RSA key's public part should come to 392 base64 characters. The batch cases should cover each accepted and refused combination with its exact message.